The panel's setup tests have drifted into a maintenance burden. Several test files each define their own helper for building a meter report, and they check sent command codes in different ways. Some tests, including the main-window toolbar test, depend on a scripted meter with hand-fed answers instead of the meter model the rest of the suite uses. The "meter absent" behaviour is covered by three separate, near-identical tests. I want the setup tests to share one set of helpers and run against the common meter. They should cover the meter-absent path in one clear scenario, so a change to the meter or its protocol only has to be followed in one place.

Right now the setup-menu tests build queued reports with setuptest::answerWith, and the logger tests keep a private ReportWith that does the same job: data bytes placed after the first byte of a report. Command codes are read through bench.meter.codes(), and in the toolbar test through h.meter.codes() on a ProgramHarness that is parameterised with setuptest::ScriptedMeter. That harness has answer 15 overridden so the interval reads as 90. The meter model already answers these commands itself, so the scripting duplicates behaviour the model owns. It also makes the toolbar test assert on a value that no real path would produce.

I want one report builder in testsupport, ReportWith, and one way to get command codes. On the bench, that is a codes() accessor on Bench itself instead of reaching into the meter. In the harness, it is testsupport::CommandCodes(h.meter), so the default ProgramHarness<> works without a scripted meter type. Keeping the bench's own accessor probably lets Bench decide what counts as a sent command, whatever meter sits behind it. For the test that wants the meter's own stored answers, bench.meter.answers.clear() becomes bench.ownAnswers(). That names the intent and stops the test from depending on the internals of the answer map.

Three meter-absent tests repeat the same setup. SetupMenu.MeterAbsentOpensThePictureAsItWasAndPollsAgain, SamplingInterval.MeterAbsentOffersTheTimeLastReadAndPollsAgain and ScheduleOk.MeterAbsentStillClosesAndPollsAgain each unplug the meter and check for no messages and a running poll. I'll fold them into one scenario, SetupPictures.MeterAbsent. It reads the interval once while the meter is present (300, then cancels). It unplugs the meter and checks that the second interval prompt defaults to the time last read. It fills the cycling picture, chooses OptSetup1, and confirms the picture opens with exactly those fields. Then it presses CmdCycOK and confirms the picture hides. At the end it checks that the only command code is ReadTime, that no message appeared, and that the poll runs. Checking the whole code list is at least as strong as the old meter.writes().empty() checks, and probably stronger, since any stray read or write would show up as an extra code. One detail to watch: the old setup test checked polling right after CmdSetUpOK. The merged test only checks polling at the end, which still covers the promise that the poll runs again.

In the toolbar test, dropping the scripted answer means the cycling write now carries whatever interval the default meter reports. The comment in the test will state that the interval read, 300 s, is written back, with 44 expected at position 10 of the last write. That is the low byte of 300. I need to confirm the default meter really starts at that interval, because if it doesn't, this expectation needs to change too. The code sequence {35, 15} then {35, 15, 21} and the single message should be unchanged.

Other suites overlap as well. The logger tests for memory-status decoding, capacity text and report counts, and the virtual-meter answer tests for sampling time, schedules, the clock and memory status, come out of those files. I should check that what they cover is exercised elsewhere before removing them. The Memory fixture's set helper and the reports out-parameter of download go with them. The Toolbar tooltip test leaves with its ToolbarIcons and QImage includes.

Afterwards, the merged absent test should pin down the remembered interval default, the untouched picture fields, the picture closing on OK, the exact code list, no messages, and a live poll. The remaining parameterised tests should still compare against row.codes through the new accessor.